Several test fixtures set ZD740_PROGRAM_FOLDER on setup and then simply unset it on teardown. That throws away any value the variable had before the test, such as one set for the whole test run, and later tests see a different environment than they started with. Fixtures should leave the variable exactly as they found it, while still rescanning the catalogue afterwards.

Right now SetUp calls qputenv for ZD740_PROGRAM_FOLDER and TearDown calls qunsetenv, then Devroll::Getokplccount so devroll rescans. If the variable held a value before the fixture ran, that value is lost. There is already a ScopedEnvironment helper that records the previous value of a variable and puts it back in its destructor. As a member, though, its destructor runs only after TearDown, and TearDown's rescan would then still see the test folder. So the helper needs an explicit restore() that the destructor also calls. It walks the records last-first, so a name set twice ends with its original value, and then clears them. Because of that clearing, the later destructor call does nothing twice.

In this fixture I add a ScopedEnvironment member. SetUp uses environment.set, and TearDown resets the form, calls environment.restore(), then rescans. The same swap applies to the other fixtures, including the screenshot test, where the scoped object also restores when an assertion ends the test early. A test should pin down that a variable set before the fixture comes back after TearDown, and that calling restore() and then destroying the object is harmless.